A multi-image conversion run is slower than it should be. After each image's PDF is written, its few megabytes of buffers go back to the system, and the next image has to fault them in again page by page. That costs more than the conversion itself. Runs should reuse that memory between images while peak memory stays small.

Today a ConversionJob just sets up its log path, falling back when it is empty, and leaves the allocator at its defaults. Each image allocates the source bytes, the page data and the output stream's buffer, then frees them when its PDF is done. glibc trims the top of the heap once the freed space passes its threshold, so the next image's buffers come back as fresh pages and fault in one at a time. I want the heap to keep some slack at the top. Setting M_TOP_PAD through mallopt to 16 MB covers one image's buffers and is bounded, so peak memory stays modest. Raising the trim threshold with no bound would leave the slack unbounded, and keeping buffer pools in the conversion code would need changes spread across several places.

mallopt is process-wide, so I call it once from the ConversionJob constructor, guarded by a function-local static. Every job reaches it, but only the first one sets the option. It needs <malloc.h>, which ties this code to glibc. Any non-glibc build probably needs a guard, and I still need to check that. A test can't easily see page faults. At most it can check that several ConversionJob objects construct cleanly and that conversion output is unchanged. The speed gain is something to measure, not to assert.